The events list's "Create Alarm" command reaches straight into the Alarm Manager's child widgets by object name to fill them in. That ties the events window to the Alarm Manager's internals. Instead, a window should hand over an alarm to set up: description, date and time. The main window should then open the Alarm Manager with those fields filled in, and the user still presses Create there.

Today the events list asks the host to open the Alarm Manager and then writes into its txt_AlarmDescription, oph_Time and oph_Date children itself. The old FakeHost shows this: it builds those three widgets so the test can read their text back. The events window therefore has to know the Alarm Manager's widget names and its text formats. I want the host to take a plain draft instead, so I am adding an AlarmDraft with a description, QDate and QTime, and a draftAlarm method on ToolHost. Filling the fields then belongs to the Alarm Manager's side, not to each caller.

In this header, ToolWindowFactory already lets tests swap out create and runNewEvent. I am adding a fillAlarmDraft member that defaults to a free FillAlarmDraft function. That way the main window can open the Alarm Manager through the factory and then fill it, and tests can watch both steps. For now FillAlarmDraft does nothing, because the Alarm Manager is not plugged in yet. The main window's draftAlarm still needs writing. The events test should pin down that exactly one draft arrives with "dentist", 15:45 and 1999-03-15, and that nothing happens without a host.